Reading a workbook is slow when a sheet has many formulas that differ only in the cells they name, such as "$A$1*10", "$A$2*10", "$A$3*10" down a column. Rows that repeat the same relative formula are already compiled once and shared. Texts with fixed "$" references, however, each count as a shape of their own, so every one of them goes through the full formula parser. These texts should reuse the work done for the first text of their kind and take their own cells. Each cell must still read, print and calculate exactly as its text alone would.

Today `CompileFormulas` makes a shape key for each plain formula text with `FormulaShapeKey`. It looks that key up in `shapes`, and on a miss it parses the text with the canonical dialect, anchors the result and stores it under the key. That key treats relative references relative to the cell, so a column of "A1+1", "A2+1" collapses into one entry. Absolute references are part of the key, though, so "$A$1*10" and "$A$2*10" miss each other and each one is parsed. For models built from fixed references, that means the parser runs on nearly every cell.

The text side already has `FormulaPatternKey`, which splits a text into a pattern and the coordinates it names. Texts with equal patterns differ only in their cells. I want a UTF-8 overload of it so I can work on the sheet data's views directly, plus `ShapeKeyOfPattern` to rebuild the ordinary shape key from a pattern and its coordinates. Then one pass over the text yields both keys. The exact-shape lookup comes first and stays as it is. On a miss I look the pattern up in a second map, `patterns`. That map holds a `TFormulaPattern` made from the first formula compiled for that pattern, together with its coordinates. If the stored pattern is usable and fits the new coordinates, I copy its formula, write the new coordinates into it, and keep that copy without parsing. Only a freshly parsed formula seeds a pattern, and only when none exists yet for it.

I considered rewriting relative keys or loosening `FormulaShapeKey` instead. But a separate pattern step keeps shape sharing exactly as it is: two fixed-reference texts still become distinct formulas and distinct shapes, and only the parse is skipped. The bookkeeping that follows a compile has to be the same on both paths. That means setting `Source` to the key and `SourceNames` to the workspace's name generation only when no link names another book, and then emplacing into `shapes`. I pull that into one local lambda so the two paths cannot drift.

The edge cases sit in the fit check. A range written with its corners the other way round ("SUM($A$6:$A$1)") has the same pattern text as the ordered form. The compiled formula probably holds corners normalised, so writing raw coordinates blindly could break it. `Fits` has to refuse that, or handle it so the result prints as "SUM($A$1:$A$6)" and matches the shape the ordered text makes. `Usable` probably covers formulas whose structure does not map one-to-one onto the coordinates. Sheet-qualified and quoted references, including non-ASCII sheet names, have to give the same keys through both routes. Links to other books still get no kept source.

Since the pattern can also tell a formula's shape hash from its coordinates, I record it per cell in a new `Hashes` vector, with 0 meaning unknown. I pass it through `TWorkspace::PlaceFormula` to `TSheet::InternShape`, which uses it instead of calling `ShapeHash`. Both take it as a defaulted last parameter, so other callers are unaffected. `Hashes` is freed with the other per-cell vectors once cells are placed. The hash from the pattern has to equal what `ShapeHash` gives on the anchored formula, or interning will split shapes. That still needs checking against the pattern's implementation.

For tests, I want a book-file test with six rows and several fixed-reference texts: products, sums over ranges, ranges minus a cell, quoted and unquoted sheet prefixes, an IF with a comparison, and a range written with reversed corners. Each cell should print its canonical text and calculate the expected number. The shape count should equal six per distinct text, with the reversed-corner text adding none. A shape-key unit test should also check that `ShapeKeyOfPattern` reproduces `FormulaShapeKey` from both the QString and UTF-8 overloads, including a non-ASCII sheet name.